When a setup file-list line names one specific file that the distribution does not contain, setup skips that line without a word and can finish reporting success with the file missing. The same happens when a line names a device such as CON or NUL, because the search answers with something that is not a file of the distribution. A line that names one file should either install it or make the copy fail and name the missing file. Patterns with wildcards that match nothing may still be skipped.

Today `ExpandFileListLine` joins the line's pattern onto `g_setup.sourceDir` and runs `FindFirstFileA` on it. If `JoinPath` fails, or the search returns `INVALID_HANDLE_VALUE`, it just returns. For a wildcard pattern that is fine, since matching nothing can be legitimate. For a line with no `*` or `?`, though, it means a required file disappears from the copy list and setup ends complete. A device name is worse. The search does not report "not found" for it and hands back a name that is not a distribution file.

I am deciding per line whether it is "named", meaning `strpbrk` finds no wildcard. A named line that cannot be searched, finds nothing, or is a device name gets a new helper, `AddNamedFile`. This helper adds a copy entry exactly as named. It builds the destination with `ReplaceLastChar` from `lastChar`, keeps the line's folder and flags, forces overwrite to 1 and uses size 0. The copy then fails on that file and its failure names it, which is better than rejecting the list up front: the existing copy-error path already reports which file, so I don't need a new message.

I check device names before searching, so `CON` never reaches `FindFirstFileA`. The `IsDeviceName` check that the payload reader already has moves into a shared header so both places use the same rule. Wildcard lines keep their silent skip. A test should pin down four cases. A named missing file yields an entry and a copy failure naming it. A named `CON` or `nul.txt` yields an entry without a search. A wildcard matching nothing yields no entry. A present named file is still added through the found path as before.